Listing a database with a bounding-box filter currently reads the summary record of every entry and only then drops the ones outside the box. On large databases this is slow and touches the whole record file. The box should narrow the scan up front, and the output should stay the same.

Today RunList loops e from 1 through db->NumEntries(), calls GetSumdata on each, and relies on filter.Accepts to reject whatever lies outside the box. The database already keeps LatLow/LatHigh/LongLow/LongHigh indexes in memory. Since the record file is now mapped rather than loaded whole, a full scan pulls in every page. I'll ask db->ListInBox(south, west, north, east) for the candidate entries when filter.box is set, then iterate only over those. Without a box the loop still walks every entry from 1.

I keep filter.Accepts on each candidate. It still has to apply the other criteria, and it stays a guard in case ListInBox's boundary semantics differ slightly from the filter's. The matched/shown counting and the limit logic stay as they are. Numbering order is a risk: if ListInBox doesn't return entries in ascending order, the output order changes, so I need to check what it returns. I also need to confirm it fills inBox with one-based entry numbers. A test should compare boxed listings against a full scan on the same data, including an empty box and a box that covers everything.